The detector's check timer fires every 100 ms for as long as the detector runs, even when every watched folder is in place and nothing is waiting to be recorded. On an idle machine that is ten wake-ups a second for no work. When it is idle, the detector should look far less often, about once a second, whether a watched folder has gone away. It must still react at once when something happens: a change notice from the watcher, a session going down or coming back, a quit request, or watches being rebuilt.

Right now every path that arms m_tmrCheck calls start() with no argument, so the tick always runs at the timer's single configured interval. That happens in StartD, at the end of checkTick, and in RestartWatches. Quit arms the timer only if it is not already active. The tick handles quit, recovery after an outage, the missing-folder check and one wait pass. Most of the time none of that has work except the missing-folder check, which is a poll and cannot be dropped, because the tick is where a folder going away gets noticed.

So I keep the timer and only stretch its interval. After each tick I re-arm at 1000 ms when the detector is at rest and at kCheckIntervalMs otherwise. At rest means not quitting, m_unrecorded empty, and every entry in cFolderCheck valid with no pending change. That needs a new AllPresent on cFolderCheck, and an atRest predicate that tests can call. QTimer::start(int) keeps the interval it is given, so a bare start() somewhere else would quietly inherit the slow rate. For that reason every call site passes an explicit interval.

Each event that can end rest has to pull the next tick forward. When the watcher signals and the timer is running slowly, I restart it at the fast interval so the change is handled on the short cycle. When setCommStatus flips the paused state, I restart the fast interval if the timer is active, so the recovery handling that compares m_paused with m_previousPaused runs promptly. Quit now always restarts at the fast interval. The old isActive guard would otherwise leave a pending quit waiting up to a full second. RestartWatches and StartD also start fast, since TriggerAllFolders queues work right away.

A test should step checkTick and check the timer interval afterwards. It should be slow with all folders present and nothing unrecorded. It should be fast with a missing folder, with pending unrecorded changes, or after Quit. A watcher signal or a pause toggle while at rest should bring the interval back to kCheckIntervalMs.